The spool verbs of the relay's command line (--queue, --flush, --delete and --requeue) live entirely inside the command-line program, and they print straight to stdout and stderr. Nothing else in the relay can call them, and a test can only reach them by starting the whole program and scraping its output. They should be callable from the relay code itself, writing to streams the caller chooses. That way the retry-queue tests can drive and check them in-process. What users see must stay exactly the same: the same listing, the same messages and the same exit codes.

Today SteerSpool does all the work for the four verbs. It opens the spool folder with OpenSpoolFolder and prints any errors. If it fell back to another spool, it names the spool it is using. For "queue" it prints one tab-separated line per Spool::Entry: the id, failed or kept, the age from the local Age helper, the attempts, the next try, the recipients, and the reason with its tabs turned into spaces and passed through EscapeControls. For the other verbs it first offers the command to a running relay through SendSpoolCommand. If no relay answers, a flush is refused. Delete and requeue take the spool lock, check the id with Spool::IsValidId, and then act on the spool directly. Every message goes through Print to stdout or stderr.

That body is the only thing tying these verbs to the program's main file. The retry-queue tests I am writing want to list a spool, requeue a failed document and delete one, then check what came out. Launching the binary for that would be slow and brittle. So I will move the whole body, together with Age, into the relay library behind a new relay/QueueControl.h. It becomes RunQueueVerb(spoolDir, verb, id, out, err), where out and err are FILE* streams. SteerSpool then just forwards to it with stdout and stderr, and the header is included at the top.

I could have given the function a QString or QStringList to fill and left the printing in the command-line program. But the verbs interleave stdout and stderr: errors from opening the spool, the "using the spool" note, and then the result. Keeping two streams preserves that split exactly. A test can still pass temporary files and read them back, so I stay with FILE* and do not redesign the output.

This is a move, not a rewrite, and the order of checks has to survive it. The relay socket is tried before the lock and the id check, so a running relay does the work itself and nothing races its workers. The lock comes before the id check, so a held spool is reported as held even when the id is bad. A Done reply goes to out with exit 0, and a Refused reply goes to err with exit 1. For delete, a kept document that is already gone still counts as deleted, a failed document gets the "failed … deleted" wording, and an unknown id names the spool. An empty id only matters for the commands sent to the relay, where no space is added. The Age boundaries, with days and hours past a day, hours and minutes from 3600 seconds, and minutes and seconds below that, must read the same after the move.

The new source needs Spool, SendSpoolCommand, EscapeControls and the Catalogue strings, so it has to be added to the relay library's build. The library also needs its own printing helper, since Print stays in the main file for its other callers. Once Age leaves, some includes in the main file may no longer be needed; I will check which before removing any. The NetworkRelay-to-RetryQueue split going on alongside is separate, but the test target has to link both.

Tests should pin down the queue listing line for a kept and a failed entry: its seven tab-separated fields, "failed" with "-" for attempts and next try, "all" when there are no recipients, and a tab inside a reason coming out as a space. They should check that flush with no relay writes to err and returns 1. They should cover requeue of a failed document and delete of kept and failed documents without a relay, and confirm that a malformed id is rejected with the "not a spool id" message and exit 1.